Each edition currently supplies two small hooks, one for starting a new game and one for setting the move time from the XBoard clocks. They only forward to engine calls that the front end could make directly. I want them removed so there is less indirection, with every edition behaving exactly as before.

Today the shared front end goes through `reset_game()` in four places: the XBoard "new" command, XBoard start-up, and the console's `cmd_new` and `start_up`. It goes through `set_move_time()` on "otim" and "time". In one edition these are just `init()` and `tree_surf_time(op_time, total_time)`. In 2.3, `reset_game` calls `new_game()` and `set_move_time` sets `max_time = time_budget(total_time)`. The only real per-edition difference is therefore in 2.3, and it can live inside that edition's own functions rather than in a separate hook layer. So I call `init()` and `tree_surf_time(op_time, total_time)` directly.

For 2.3 I give its search code a `tree_surf_time` that ignores `op_time` and budgets from its own clock alone. Its hook file then no longer needs game.h or search23.h. I still need to check that 2.3's `init()` covers everything `new_game()` did, meaning the initial position and an empty game record. Otherwise "new" would quietly change behaviour.

The declarations in the edition header and the shared `tree_surf_time` comment also need updating. Any other edition's hook file probably defines the same two functions and needs a look too.

A test should check the following. In 2.3, `max_time` after "time" equals `time_budget(total_time)` whatever "otim" was sent. In the other editions, both clocks still feed the budget. After "new", the board is the initial position with no game history.